Rating detection charts hold each precision–recall curve twice. The figure's line keeps one copy of the points, and the packed chart data keeps another. A curve has about one point per prediction of its class, so large runs pay double memory for no benefit. The line and the packed list should be able to hold the very same doubles without copying them, since neither changes them after they are set. Any change made through a value that shares them must stay with that value alone. The curve's maker and the figure must never see the edit.

Right now `PackedFloats` owns a plain `std::vector<double>`, and `Line2D` owns its own x and y vectors. `Value::packed` moves a vector in, and `take()` moves it back out and clears it. In the rating detection code, each curve is first given to `ax->plot(r, p, ...)` and then moved into `Value::packed`. That means the plot keeps its own copy of every point and the chart data keeps another. Copying a packed value or a line also copies every double.

I want both holders to keep a `shared_ptr<const vector<double>>`. The data is never changed once it is packed, so copies of the value and the figure's line can point at one buffer. I'm adding `Value::packed_shared` to take an existing shared pointer. `Value::packed` keeps its signature and wraps its vector in a fresh shared pointer. The catch is `take()`, which unpacks in place when someone calls `as_list()` and changes the list. It must not move doubles out of a buffer that someone else still reads. I'm adding a `movable_` flag that is true only when the buffer was made for this packed list. `take()` moves the vector out only when the flag is set and `use_count()` is 1. Otherwise it copies. Because it can now allocate, `take()` loses `noexcept`.

I could have checked `use_count` alone, but that breaks when the maker has dropped its reference. A buffer handed in through `packed_shared` might be the last reference yet still be logically const, so I copy out even then. Other edge cases: a null pointer is an empty list, so `values()` returns a static empty vector. `list()` has to read through `values()`. The move constructor and the move assignment no longer need to clear the source, since the moved-from shared_ptr is null and reads as empty.

`Line2D` gets the same treatment. It now stores `Points` shared pointers, gains a `set_data` overload that takes them, and gives null the same meaning as no points. The vector overload forwards to it. The rating detection code builds the shared vectors once, plots empty data, calls `set_data`, and packs the same pointers. The test should pin down several things. Both the original and a copy point at the maker's data. Equality and JSON output still work. Pushing into one value leaves the copy and the source vector as they were. A sole holder of a `packed_shared` buffer still copies out. A null pointer gives an empty packed list.